The tests call the plug-in's exported timer entries, its callback table, its init export and the IP-helper double directly. None of them would notice if one of these boundary functions were declared with the wrong calling convention or the wrong argument list and left the stack pointer somewhere other than where the caller expects. On 32-bit Windows that kind of mismatch can go unseen in tests and still crash the real host. Every call that crosses the plug-in boundary in the tests should fail the running test if the stack pointer is not back where it started.

In the sync timer tests, `socketState_` and `registerInfo_` are called straight from the test body. The same holds for the single-shot cases, the loops in `RegistrationAcceptedOnceIsNeverSentAgain`, the parameterised binding test and the threads in `OverlappingFirstCallsSetUpOnceAndRegisterOnce`. The compiler emits each call using the pointer type the test holds. If that type and the export disagree about who removes the arguments, or how many there are, the caller's frame usually recovers through its frame pointer, so a test can pass while a host calling the same entry would be left with a broken stack. These timer entries take no arguments, but a convention mismatch can still matter on the way back, and the tests should rule it out, not assume it.

I want one reusable guard that every boundary call goes through. It takes the function pointer and its arguments, calls it, compares the stack pointer before and after, and hands back the result unchanged. A mismatch is probably reported through a hook the test main installs (a `FailOnStackFault` taking the function and the delta), so that it fails the running test and does not abort the process. I'm calling it `kova_test::StackChecked` in a small `stack_guard.h`, so the assertions around each call stay readable: `EXPECT_EQ(5, kova_test::StackChecked(table_->on_message, ...))` reads almost like the direct call. Adding a check only inside the plug-in would not catch a wrong declaration on the test side. Wrapping only some calls would leave gaps, so I'm converting every call site in this file and not picking representative ones.

The same treatment has to reach the other places that cross the boundary. These are the callback-table calls in the dispatch and callback tests, the `Message` helper in the core fixture, and `PluginHost::Init`, where `init()` becomes a checked call and the null check stays in front of it. For the IP-helper double, I'm adding a test that resolves `AllocateAndGetTcpExTableFromStack` and `InternalGetTcpTable2` from the loaded module and calls each through the guard with the system's argument lists. That pins down that the double's entries are stdcall and remove exactly their arguments. The test also frees the returned tables with `HeapFree` on the process heap.

There are a few edge cases. The threaded test calls the entries from worker threads, so the guard must keep its saved stack value per call, probably on the calling thread's own stack and not in shared state. Otherwise concurrent calls would corrupt each other's baseline. Calls that return void, such as `on_disconnect`, `on_destroy` and the timers, must work as well as calls that return a value. In the exception test, `Behaviour::Throw()` makes the library throw, and the timer is expected to end with "receive a fatal error!!!". The plug-in seems to catch it before returning, so the guard still sees a normal return and the check still applies.

Behaviour stays the same everywhere else. The expected log messages, call counts, `FreeCount` and `OutstandingBuffers` assertions are untouched. While editing I'm also letting the formatter reflow a few long assertions, such as the `log.Has` checks and the binding test's ternary, so the file stays consistent. The meaning of those assertions stays the same.

What the tests should establish is simple. Every existing scenario still passes with its calls routed through the guard, which shows the exports and the table entries clean up the stack as their declarations say. A future mismatch then shows up as a failed test naming the function and the stack delta, not as a silent pass.